Tests that want to check how the simulator's server copes with a client that stops reading cannot do it today. The kernel keeps growing the test client's socket buffers, so a stalled peer can soak up a lot of data before the server notices. Tests need a way to cap those buffers. They also need access to the client's raw socket so they can stop reading or inspect it.

LineClient today opens a TCP socket on 127.0.0.1 or a Unix-domain socket and connects right away with default kernel buffers. With autotuning, the kernel can enlarge those buffers. So the point at which a server writing to a client that never reads gets backpressure is large and unpredictable, and a test of that path would be slow or flaky. I'll add an optional buffer_size to both constructors, defaulting to 0 so existing callers behave as before. When it is above 0, SO_SNDBUF and SO_RCVBUF are set on the new socket before connect, because a fixed size set after connecting does not reliably stop the kernel from growing the buffers.

A small shared helper keeps the two constructors alike. It skips the call when socket() failed or the size is 0 or less. The return value of setsockopt is ignored, which matches the blocking, best-effort style of this class. I'll also expose fd() so a test can manipulate or poll the socket directly. A test should create a small-buffer client, stop reading, and check that the server stays responsive to other clients or drops the slow one, depending on its intended policy. That policy probably still needs a look.